When a stored method has no AutoLamp key, the 3D scan page loads it with the automatic lamp off, but the KVEAutoLamp entry keeps whatever it showed before, which can be "On". The entry should show Off. A method written back from the page should then also say Off, so it runs the same way as the loaded one.

Today, loading a method without the AutoLamp key makes AutoLamp() false, but the KVEAutoLamp entry keeps its previous value. The Read page test even pins this as intended ("the entry keeps its value"). So the page shows On while the run is Off. Whatever writes the method from the page probably reads the entry, so saving the page again would store On and turn the lamp on in a run the loaded method ran without it. The fix is to set the entry from the resolved value when loading. Hiding the mismatch in the writer would be the wrong place. The Read module needs the same fix, and its test changes with it.

In the 3D scan test I set the entry to "On" first. Then I load a method with the AutoLamp key removed and check three things: AutoLamp() is false, the entry reads "Off", and the page's Method() stores AutoLamp as "Off". On the Read side, a method with the key in any letter case, such as "on", should switch both back on. That keeps the mapping from being one-way.